The import tests check less than they seem to. Only the text release's output is run through `pool::Check`; the .docx output of the same release never is. Any test that imports a pool and expects it to be sound has to repeat that call by hand.

I want every successful import in these tests checked as a matter of course, with its findings reported next to the import's own problems. The `Release` helper should never write outside its line list when given a line position. The round-trip assertions should be shorter and fail with one readable string.

Today `Imported` runs `pool::Import` and formats its diagnostics into `Problems`. Nothing checks the written pool. The round-trip test makes up for this by building its own `pool::Diags`, calling `pool::Check` on `text.Out` and expecting an empty result. The `word` import, which the test claims gives the same pool, is never checked. So a .docx path that writes files the checker rejects could still pass, as long as the compared file contents happened to agree. The cause is that checking is something each test must remember to do, not something an import does.

I'll make `Imported` call `pool::Check(Out, d)` right after the import, only when `Status == 0`. It uses the same `Diags`, so `Problems` holds the import's findings followed by the checker's. Checking after a failed import would only report leftovers in out/, which already holds an earlier pool, and would clutter the failure tests with noise. The round-trip test then asserts `text.Problems + word.Problems` is empty, which covers both formats in one line. The header comment on `Imported` has to say that `Problems` now includes check's findings on success. Tests that expect a specific list of problems from a successful import need a look. Those lists only stay unchanged if the checker finds nothing there.

`Release` currently builds its line vector, then assigns `l[At - 1] = Text` whenever `At > 0`. An `At` past the end of the list would write out of range. I'd rather have the substitution happen while the text is joined. Looping `k` from 1 to `l.size()` and emitting `Text` when `k == At` gives the same output for every valid position. A position past the end simply changes nothing, which is easier to reason about in a helper that hostile-input tests lean on.

For the start-up reader assertions, I'll fold `bank->Npool` into the single compared string and drop the separate `ASSERT_EQ`. One string shows every mismatch at once. There is a catch: the assert also stopped the test before `q[69]` was read. I need to confirm what indexing `QuePool` past `Npool` does before relying on the string alone. If it is not a fixed-size table that tolerates it, I should keep a guard.

I'll also drop the `Trim` calls and `|` separators and compare the fields as stored. That means the expected string must carry their padding: the space after `T1A01`, and the trailing spaces in `7-3 ` and `10-3 `. Pinning the padding is arguably better, since the program reads these fields as they are. `q[2].Fig` moves before the two chapter-page fields and still contributes an empty string.

The rest is tidying. The `core/logic.h` include looks unused here; I'll remove it and let the build confirm. The `FindsWhatWouldGoWrongInUse` loop can call `Formatted(d)` directly in its `EXPECT_NE` rather than through a temporary. The count check on `SecCnt` stays as it is. What the tests must pin down is that both text and docx imports come out check-clean, that the reader sees 70 questions, and that the exact stored fields of questions 0, 2, 29 and 69 match.